The pixel memory test repeats the address-sanitizer detection that the implementation uses to decide whether big pictures come from the shared arena. The two copies can drift apart. The test should ask the pixel memory code whether the arena is in use, not guess on its own.

Right now the implementation file defines VANTOR_PIXELS_IN_HEAP from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and makeImage checks it before taking memory from PixelArena. The test file has its own copy of that preprocessor check, under the name PICTURES_IN_HEAP, and turns it into a local picturesInArena constant. ImagesDrawLikeTheFrameworksOwn uses that constant to decide whether to assert that our image's type ID differs from juce's software image. If either copy of the detection changes alone, the test asserts the wrong thing.

I'll move the sanitizer detection into the PixelMemory header next to arenaThreshold and expose a constexpr arenaInUse. makeImage will test arenaInUse in place of the macro, and the test will read PixelMemory::arenaInUse. The header comment on arenaThreshold should also say that the arena is skipped under the sanitizer. This leaves a single source of truth. The test should still pin down that a large picture takes the arena's type when arenaInUse is true. When it is false, that assertion is skipped.